When Tessaro sits in a folder whose path is longer than the 200 characters the register field holds, start-up goes ahead without a word, and the later failures are hard to explain. The program should refuse such a folder with this message: "The program folder path is longer than 200 characters (N). Move Tessaro to a folder with a shorter path: PATH". A path of exactly 200 characters must still work. The folder should also always end in exactly one separator.

Today the program folder goes into the register through `Register::initialise`, and nothing checks it against the field width first. The likely outcome is a truncated or malformed path, and file lookups then fail far from the cause. The trailing separator also depends on how the folder was found. A path can arrive with none, with several, as the root, or empty, and anything that joins file names onto it inherits that inconsistency.

I want two small helpers in a program-folder unit next to the register, not a check inside the register itself. One returns a problem message, or an empty string when the folder is acceptable. The other returns the folder with exactly one trailing separator. Keeping them apart lets `prepare` (whose comment will now say it refuses a too-long folder) and the GUI start-up report the problem in their own ways, while the register stays a plain store. The normaliser collapses repeated separators, leaves "/" as it is, and turns an empty path into "./".

The tests need to fix the boundary exactly. A 200-character folder passes, is stored by `initialise`, and reads back unchanged. A 201-character folder produces the exact message with the length and the path. While I am on the register's formatting, I also want `zeroPadded` pinned at its extremes. The most negative 64-bit value at width 20 must print in full, which probably means the digits cannot come from negating the value. Zero at width 1 must give "0".